Running a callback on a detached thread is written out twice: once in the GTK update prompt and once in the updater shell code, with its own try/catch each time. The logic should live in one place so that both callers share the same behaviour. That behaviour is: start a thread, detach it, and drop the task quietly if no thread can be had.

Today the GTK dialog's on_response hands the user's answer to a local deliver helper. That helper starts a detached std::thread with the answer and the accepted flag, and it catches std::system_error, so a failed thread start means the question is treated as declined. The updater source defines run_detached in namespace quorvel and declares it in its header, and it does the same try/detach/catch for a plain std::function<void()>. The two are one idea in two places, and the GTK copy exists only because run_detached sits in the shell updater header, which the toolkit layer should not pull in.

I'll move run_detached into a core header and have the updater header include it. Then deliver can go, and on_response can call run_detached with a lambda that captures the moved answer and the computed accepted bool. The reason the answer must stay off the UI thread, and what happens when no thread can be had, now belong in a comment at the call site. That capture can be a move, since the Question is not used again before the unique_ptr frees it at the end of on_response. The shared helper must keep swallowing system_error, because on_response is noexcept. Its definition still has to go into the new core location and into the build.